A popularity fetch job cannot be stopped promptly. Once it is cancelled, each provider keeps sleeping through pacing gaps, rate-limit delays and retry back-offs, and requests already sent run to completion. A stop should end those waits and requests at once and report the job as cancelled.

Today RequestPacer::wait_turn takes its turn under the mutex and, when the turn lies in the future, calls clock_->sleep(wait) with nothing able to interrupt it. The call returns void, so send_with_retry just goes on and sends the request. The retry back-off sleep in send_with_retry is uninterruptible for the same reason. I want wait_turn to accept a std::stop_token, defaulted so existing callers still compile. It returns false when the stop ends the wait. When no wait is needed, it should still report a stop that was already requested, rather than letting one more request out.

The turn stays reserved even if the caller then bails. That is acceptable, because it only spaces later callers by one interval. The token has to be threaded through send_with_retry, send_for_text, the Apple Ads client methods and the job, and send_with_retry maps a stop to Cancelled. Tests should pin down that wait_turn returns false promptly on a manual clock once stop is requested, returns true otherwise, and returns false with no wait when stop is already set.